When a file is converted to a loudness target, the input is measured again even though the window already measured its loudness on Open. That wastes a full read of the input. The already-known figures should be reused whenever they still describe what the loudness stage will see, and the output must stay the same.

Right now `WriteToLoudnessTarget` always starts with `MeasurePass` over the input. It then derives the gain and true-peak handling from those figures. The window is about to measure integrated loudness and true peak on Open in a background thread, so for a plain conversion the engine repeats that work. I'll add an optional known-loudness field to `ConversionSettings`, holding integrated LUFS and true peak dBTP. Keeping it in the settings fits the header's rule that the engine parses nothing and only receives values. The field is honoured only when the chain hands every sample through unchanged: identity mix, same speakers, no speed method, unity gains, no compressor, same sample rate. Otherwise the pass must measure what the chain makes of the samples. Non-finite known figures mean silence and should raise the same undefined-loudness error as measuring would.

A test should pin down two things. With the true figures, output bytes match the measuring run, both with a -1 ceiling and a -9 limiting ceiling. With figures shifted by 6 dB, the reported input loudness uses them only when the chain keeps samples, and not under a speed change or the compressor.